The pack tool can build and inspect packages, but it has no way to produce an update that takes an existing install to a newer one. It also cannot vet such an update before it ships, or write the local file list a fresh install needs. Users want to run `make-patch OLD NEW OUTPUT`, `check PATCH` and `file-list FOLDER` from the same tool instead of assembling patches by hand.

RunPackTool parses the arguments into a PackCommandLine and handles help and version itself. Every other command goes to PackTool, which is built around package archives: create, add, remove, list, extract, verify, probe and attach. The command table and the option parser are already gaining make-patch, check and file-list, plus the make-patch options (--folder, --patcher, --messages, --min-version, --hold-back and --skip). Nothing dispatches those commands yet. PackTool is the wrong home for them, because patch building compares two install trees and writes patch folders. It is not an archive operation, and folding it into PackTool would tangle two unrelated jobs.

So I keep the patch work in its own unit, tools/make_patch.h. In RunPackTool, after the version branch and before PackTool is built, I send each of the three command names to its own entry point: RunMakePatch, RunCheckPatch and RunFileList. Each takes the parsed line and both streams and returns an exit code, the same shape as the rest of RunPackTool. Because argument counts are checked by the command table, these functions can assume the shape is right. Tests should pin down that each name reaches its own handler and that argument-count errors still come from the parser. They should also show the existing commands still reach PackTool.